The device-info and download windows are handed the whole COMMAND_MACHINE engine, though they only ask it for a few things. That ties them, and their tests, to the engine. They should depend only on the requests they actually make of a machine.

Today TFormAction_GetDeviceInfo::showFor takes a COMMAND_MACHINE*, gives it to its core through setEngine, and reads engine->info() for the window title. It falls back to kDeviceInfoCaption when the pointer is null. The download form and DownloadFlow do the same. The flow only calls takeMasterUsbToPc, returnMasterUsbToDuplicator and requestRelease. So these windows rely on the full engine type when they need just a handful of requests.

I'll switch all of them to a MachineRequests pointer, declared in protocol/machine_requests.h. That header replaces protocol/command_machine.h in the includes. The setEngine methods are renamed setMachine, engine() becomes machine(), and members become machine_. The null checks stay as they are, so a missing machine still gives the plain caption, and the flow still refuses or warns. Callers in the machine window probably need to pass an adapter. The tests build CommandMachineRequests over an unbound engine. They should pin down that a request through it only sets flags, and that a machine's type still decides whether the check controls show.